Top-level windows tell the desktop backend only their rectangle, visibility and title. The backend cannot tell that a window is a dialog, who owns it, whether it is disabled behind a modal, whether it is fullscreen, or what its icon is. Destroying an owner window also leaves its owned dialogs behind. Backends need this to stack and present windows the way Windows does.

Right now notifyTopLevel builds a TopLevelState with only rect, visible flag and text, and only for parentless windows whose owner thread is current. Its other fields now include owner, role, enabled, fullscreen and icon. So I fill them from the WindowRecord: ownerWindow, role, fullscreen and icon as stored, with enabled taken as the absence of WS_DISABLED in the style. I derive enabled from the style rather than keeping a separate flag, so it cannot drift from what EnableWindow sets. The aggregate initializer gets too long, so I assign the fields one by one. The code that sets these record fields, and that calls notifyTopLevel when they change, still needs a look.

destroyWindow currently tears down the child tree only. On Windows, owned windows are destroyed before their owner. So I first walk ownedWindows(window) and destroy those that isOwnerThread reports as owned by the calling thread. Those on another thread are left alone rather than destroyed from the wrong thread. Recursion handles chains of dialogs. A test should check that destroying a main window destroys its dialog first, and that the backend sees the owner, role and disabled state.